When no unit is attached and the applied settings hold no clock (for example after Factory Default), picking a sample rate from the menu gets overwritten by the last clock read from the device. The user's choice should stay marked, because nothing runs on the wrong blocks while no device is present.

When WriteClock returns nonzero, ApplyClockChange reverts the working settings. If the applied block holds a real clock, it copies sampleRate and externalClock back from it. Otherwise it copies panel.clock.source and panel.clock.rate, the clock last read from the device. The problem is that WriteClock fails both when the device refuses the write and when there is no device at all, and the code handles the two cases the same way. With no device, panel.clock is only a leftover value. Reverting to it throws away a choice that harms nothing, since no audio runs on mismatched blocks. When a unit arrives, the panel probably reads the device's clock and adopts it anyway.

So I keep the fallback to panel.clock only when panel.Attached() is true. A genuine refusal still reverts, and a detached panel whose applied block holds no clock leaves the choice alone. I keep the real-applied branch as it is. I also update the comment to explain both cases. A test should power off, open the window and choose 6913. It should then check that no requests are sent, that 6913 stays marked, and that the strips and the clock field stay hidden. The existing test for a refused clock should still pass.